When a group of instruments records its merged timetag stream to binary or CSV files, the file headers take their channel count from the first instrument alone. The final lost-event count also comes only from that one instrument. Channels numbered past the first instrument's range then look invalid to readers. The headers should give the group's channel count and the group's real loss total.

Today file_writer gets its header channel count from its owner, the one TTMModule handed to plan.start. runGroupTimetag passes instrument 0, so a merged recording's files claim that TDC's channels. The group's channels are numbered up to group.size() times the channel stride. The last file's final header likewise carries the owner's lostEvents and not the lost count that FileSink::close is given. I'll add two setters on file_writer. set_channel_count is called before the first write and assigns the existing channelCount. set_lost_events stores an optional lostOverride, which the final-header code should prefer over the owner's value. That code still needs a look so it actually uses the override.

I'd rather not fake a bigger owner. Explicit overrides keep the first instrument's time unit and timing while changing only these two numbers. RecordingPlan::channelCount pushes the count to FileSink instances, and each sink applies the lost override only when a merged count is set and close() receives a value. That way single-instrument recordings behave as before. A test should check that a group recording's headers report the group's channel count and its final lost total, and that a plain recording is unchanged.